When a value's length is counted in UTF-8 characters and those characters run past the end of the text, the scanner throws the field away as cut short, even though its bytes fit. A file with many such tags near its end also scans slowly. The scanner should instead keep the bytes the length covers, with broken characters shown as U+FFFD, and a scan should stay linear.

Today ValueEnd takes the byte end unless lengths may be characters and no value may end there. In that case it counts characters with Utf8CharactersEnd. If that count reaches past the text and the byte end falls inside a character (a continuation byte), it returns PastTheEnd. So "<CALL:4>K1" followed by the three bytes of a euro sign loses the whole field. That PastTheEnd is also where the cost comes from. The count walked all the way to the end of the text, but the scanner probably consumes only the tag and moves on, so the next tag counts the same tail again. With many tags whose lengths end inside the last character, the work grows quadratically.

The fix is to fall back to bytes whenever the characters reach past the end, whether or not the byte end is inside a character. PastTheEnd then means only that the bytes themselves overrun the text, which is checked first. That makes the result honest: the bytes are there, and the partial character decodes to U+FFFD. It also makes the scan linear. Counting `length` characters walks at most four bytes per character, and the value then takes `length` bytes, so each walk is paid for by what it consumes. I am also dropping the cached `inside` flag, since only the last return still needs it.

Tests should cover two things. The euro-sign case moves from the damaged-fields list to the encodings list, expecting "K1" followed by two U+FFFD. A noise case chains thousands of tags whose lengths each end inside the final character of a long tail, and it must finish quickly.